Inserting or updating many accounts row by row costs more than it should. Every run of the same INSERT or UPDATE text prepares the statement anew and throws it away afterwards. Every column set on a record also builds a lower-case copy of the column name just to look it up.

The same rows should be writable close to the cost of plain SQLite running one prepared INSERT per row in one transaction. Column names must still match without regard to case.

Values bound to a statement, account text among them, must be let go once the statement's run is over, not kept until some later run.

Today every `TKeyvaleSqlStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. An import loop that builds one statement object per row therefore parses and plans the same SQL text once per row. The record's field index is a `QHash<QString, std::size_t>` keyed by `Key(name)`, which is `column.toLower()`. Each set and lookup allocates a lower-case copy of the name, and with seventy columns per row those allocations add up.

For the statements, I want the connection to own a small cache of prepared statements, because the prepared handle is tied to that connection's `sqlite3*`. A caller opts in through a second constructor taking a tag, `KeepPrepared`; one-off queries keep the plain path. The constructor takes a matching statement out of the cache, searching from the most recently kept end, and prepares one only if none is there. Because a taken statement leaves the cache, two live objects with the same text never share a handle. The second one simply prepares its own.

The destructor resets the statement and clears its bindings right away, so bound text does not linger, and then hands it back. It does that only while the keeper's `Handle()` still equals `FDatabase`. If the connection was closed or reopened in the meantime, it finalizes instead. The cache is bounded at `kKeptStatements` (8), dropping the oldest entry first. `KeepStatement` is noexcept and finalizes the statement itself if storing it throws. `Close` has to finalize the kept statements before `sqlite3_close_v2`; otherwise the close would leave the handle lingering. The connection must outlive any keeping statement object, and I will say so in the comment.

For the record, I keep the hash keyed by the name itself through a `TColumnKey` wrapper. Its equality compares with `Qt::CaseInsensitive`, and its `qHash` goes through a static `Hash` that must fold case exactly the way the comparison does. If they disagree, names that compare equal could land in different buckets and lookups would miss. That hash still needs care, with non-ASCII names in particular.

Tests should pin down the following. Running a kept statement twice returns correct results. After the object is gone, its bindings are cleared. More than eight distinct texts keep working. Closing the connection finalizes everything kept. A statement destroyed after its connection closed does not touch the stale handle. On the record side, differently cased names map to the same field. The benchmarks can compare the insert against a stock-SQLite baseline.